The update code resolves the system and fonts folder tokens with its own per-OS branches. It calls Win32 APIs directly on Windows and uses a hard-coded /usr/lib or QStandardPaths elsewhere. This duplicates platform knowledge that other parts of the project are moving into one shared place. Folder lookup should go through that common platform layer. The WS_SYSTEM_FOLDER and WS_FONTS_FOLDER environment overrides must keep working, so every OS answers consistently from one source.

Right now PlatformFolders::systemFolder and fontsFolder first check the WS_SYSTEM_FOLDER and WS_FONTS_FOLDER environment overrides. After that they branch on Q_OS_WIN. On Windows, systemFolder calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string when the length is not below MAX_PATH. fontsFolder calls SHGetSpecialFolderPathW with CSIDL_FONTS and returns empty on failure. On other systems they return "/usr/lib" and QStandardPaths::FontsLocation. Other code is already being moved onto a shared platform layer: code_page now uses platform::Encode and Decode for GBK, and fso calls platform::RestrictToOwner. This file should follow the same pattern. That means dropping the shlobj.h, windows.h and QStandardPaths includes and calling platform::SystemFolder() and platform::FontsFolder().

Those functions return std::filesystem::path, so I convert them with u16string() and QString::fromStdU16String, which keeps non-ASCII paths intact on Windows. The override check stays in front, so tests that set the environment variables behave as before. I still need to confirm that the platform implementations keep the old fallbacks, especially /usr/lib and the Qt fonts location off Windows, and that they return an empty path on failure rather than throwing. A test should pin two things: the environment overrides still take priority, and with no override each call returns the same folder the platform layer reports. ResolveFolderTokens itself does not change.